Values that contain a carriage return have to reach the MIAC answer exactly as they are held. That applies both to values from the register, such as an attachment's district, and to values read from the incoming request, such as the insurance form. The writer is already checked on its own. What is missing is a check that the whole information job keeps such values: reading the register, reading the request, writing the answer and packing the archive. A value that comes back with its carriage return lost or turned into a newline would send the MIAC wrong data without anyone noticing.

The existing writerValuesReadBack test checks the XML writer by itself. It writes a value and reads it back through Python. That shows the writer escapes a value correctly, but it says nothing about the path a real value travels. In the real job, the sandbox program started with -miac reads a request XML from the MIAC folder, looks people up in the register, and writes a zipped answer into MIAC/OUT. Along that path a value could be trimmed, normalised or decoded wrongly before the writer ever sees it. I want one test that covers the real program from start to finish.

The carriage return is the hard character. An XML parser turns a raw CR into LF. So a value survives the round trip only if it is written as a character reference, and on input it only arrives as a real CR if the request carries it as &#13;. That is why the request puts "П&#13;x" into InsuranceForm rather than a literal CR. For the register side I store the CR in SQLite directly, using '7' || char(13) || '8', in HISTLPU.DISTRICT for row ID 2. That row is the current attachment of ИВАНОВ in the sample register, and in the answer it should come out as ParcelNumber. I open that connection under its own name, "cr", and let its handle go out of scope in an inner scope before calling removeDatabase, so Qt does not warn about a connection still in use.

The program reads config.ini from beside the program file, not from the working directory. So I copy regtools-sandbox into a bin folder inside a temporary directory and put config.ini next to it. The config holds ServerSMEV, User and a pwd built with TestWindow::savedPassword, so it has the same form the program expects. The working directory is a separate work folder. It holds a 7za link, because the packing step probably looks for 7za there, and the MIAC request file 06000-ATTZP1.xml with ИВАНОВ's ENP. The environment comes from sandboxEnvironment with a fixed date, 15 June 2024, and the register path. I fix the date so that "current attachment" always means the same row.

After the process exits normally with code 0, with stderr shown if it fails and a generous 120 s wait, I unpack MIAC/OUT/06000-ATTZP1-MEVRA.zip with sevenZip. Then I parse 06000-ATTZP1-MEVRA.xml with QXmlStreamReader. I collect only ParcelNumber and InsuranceForm, check that the reader reports no error, and compare the two values to "7\r8" and "П\rx". Comparing after a real parse is the point. Looking at the raw bytes would accept a literal CR, and that literal CR would not survive at the MIAC's end.

Besides the new slot and its declaration, the file needs the QSqlDatabase and QSqlQuery includes, plus the support headers for the sample register, the sandbox environment and TestWindow. The test target probably has to link Qt Sql and those support sources. It also needs REGTOOLS_BUILD_DIR defined and the sandbox binary built before the test runs. I still need to check the build files for that. The test also relies on /usr/bin/7za being present.

The test pins down two things separately. ParcelNumber covers a CR coming from the register, and InsuranceForm covers a CR coming from the request. If either one is lost, replaced with LF or trimmed, the failure shows which side caused it.